When a `Text` is backed by an owner's storage through its `grow_` callback, appending or writing past the current capacity bypasses the owner and regrows the buffer through `reserve`. Growth should go through the owner whenever one is attached, and otherwise stay geometric as it is today.

Today both `Text::append` and `TextWriter::grow` call `reserve` directly, with `std::max(capacity_ * 2, ...)` of the required size. That ignores `grow_` and `owner_`, so an owner-backed `Text` gets regrown by `reserve`, which probably does not go through the owner and may leave the owner tracking a stale buffer. I'd rather not fix this at each call site. I'll add one private `expand(need)` helper that returns early when `need <= capacity_`. If `grow_` is set, it hands `owner_`, `size_`, `need` and `capacity_` to the callback and takes back the new `data_`. Otherwise it reserves `max(need, capacity_ * 2)`.

The writer must set `out_.size_` before growing, as it already does, so the owner copies the right number of bytes. It then rereads `data_` and `capacity_` afterwards. The callback path never assigns `capacity_` itself, so I need to check that each `grow_` implementation updates it through the reference it is passed. Otherwise the writer's `end_` goes stale.

Tests should cover an appended string that forces growth on an owner-backed `Text`, and a writer that writes past capacity through the owner. Both should check the contents and that the owner's storage stays in sync. A plain `Text` should still grow geometrically.